The null host window used in tests updates key state only for keyboard messages. Injecting a mouse button press or release leaves GetKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON unchanged. Code that checks whether a button is held behaves differently under the null host than under the SDL backend. Injected button messages should move the button state the same way SDL does.

Right now InjectMessage changes m_keyDown only for the keyboard message codes (256/257/260/261), setting the entry for wParam. Every other message goes straight into m_queue, so after an injected WM_LBUTTONDOWN, GetKeyState(VK_LBUTTON) still reports the button as up. Tests can work around this with SetKeyDown, but then the message and the state can disagree. The SDL backend probably sets the button state itself, so the null host should do the same. I'll add a switch on uMessage before the push: down and double-click messages set the matching VK entry to 1, up messages set it to 0.

I key the state off the message code, not the MK_ flags in wParam. A WM_LBUTTONUP can arrive with wParam 0, as the test does, and for button messages wParam is a flags mask, not a virtual-key index. Double-clicks count as presses because the button is down when one arrives. The header comment on InjectMessage needs the same update. The test should inject WM_LBUTTONDBLCLK and expect GetKeyState(VK_LBUTTON) < 0, then inject WM_LBUTTONUP and expect >= 0.